Two things are missing from the Korvex Mini command line. There is no way to see what `write FILE.cfg` would change on the device without actually writing, so users preview changes blind. Also, `diff` output is ambiguous about how it compares values. Users want `write --dry-run` to list the changes and write nothing. They want `diff` to compare values as the device stores them by default, with `--text` to compare the values as typed.

The command table gives each subcommand a usage string and a description, and gives those that take options an options mask. Today `write` takes kTimeOption, kDeviceOptions and kWriteSafetyOptions, and `diff` takes only kJsonOption and kDeviceOptions. The description of `diff` says "settings that differ" and does not say whether values are compared as the device stores them or as typed. A preview fits best as a write-safety flag, because it goes with --no-verify, --no-backup and --backup-dir. I am not making a separate `plan` command, since the dry run needs the same device choice, --time handling and file checks as a real write. I am adding `--dry-run` to the kWriteSafetyOptions group and updating the comment on that enum value. For `diff`, I am adding a new kTextOption bit. The existing --json bit only controls how results are printed, not how values are compared, so it is the wrong place for this. Both flags get registered in addCommandOptions.

Here in the table, the usage and description for `write` and `diff` need updating, and `diff` needs kTextOption in its mask. Where the flags are registered, the help text for --dry-run says it writes nothing. The real behaviour lives in runWrite and runDiff, which I still need to check. Tests should pin several things down. A dry run should leave a simulated device's folder unchanged and list the differences. `diff` should by default treat values that are typed differently but stored the same as equal, and `--text` should report them. `--text` should be rejected on commands without kTextOption.